On Wayland the program cannot place its own windows, so module windows do not appear at their intended spot beside the main window (the host's frame position plus 125, 50). They should appear at that same place over the main window's picture. Keyboard behaviour must stay the same there: Escape hands the keyboard back to the launchers, and opening a module moves the keyboard into it.

Today each module window is a top-level window. The follow step moves it to the host's frame position plus kModuleOffset, and opening it calls raise and activateWindow. Escape in a module calls the host's activateWindow. On Wayland the compositor ignores the move, so the layout falls apart. I make the module a child of the host when the program cannot place its own windows, and I map the global place into host coordinates. This avoids fighting the compositor. A child gets no activation of its own, so the module itself has to run its activation handler and move the focus into its fields. Its changeEvent must then ignore the host's activation.

Escape needs more care in that case. Activating the host does nothing to the focus, which stays inside the module. So the host remembers where the keyboard was before it entered the module, in keyboardLeft_, and it gives the keyboard back there through takeKeyboardBack. The launcher the keyboard left is probably disabled while its window is open, so I fall back to the next visible, enabled launcher, wrapping around the list. A test should check that an embedded module stands at the offset place, that opening it puts the keyboard into its first field, and that Escape puts the keyboard back on a launcher that can take it.